The schedule explorer in our concurrency tests is fixed to one budget and one sample. It tries every interleaving of a script's steps only when there are at most twelve, and otherwise runs the same sample of twelve, seeded only from the script's name. A developer who wants a deeper search, a quick smoke run, or a different sample on a flaky script has to edit and rebuild the test. I want the schedule count and the sampling seed settable from the environment, so other orders can be explored without code changes. Runs with nothing set should behave as they do now.

The Explorer enumerates orders of the hosts' steps through Orders. That recursion keeps each host's own order and the "@" constraints, and it stops collecting once `all` grows past kSchedules. If the full list is larger than kSchedules, Explore throws it away and draws random orders from an mt19937. The seed starts at zero and is hashed with the script's name. Draws stop at kSchedules distinct orders or after 1000 tries. So the count and the sample are both fixed at compile time, and only the script name varies the seed.

I'll add a member, schedules_, set from MOLVANE_TEST_SCHEDULES with strtoul, falling back to kSchedules, and use it in both the Orders cutoff and the sampling loop. The two checks must stay in step. Orders bails out once `all` exceeds the budget, and the caller tests the same size to decide whether to sample. If only one of them read the new value, a larger budget would still be cut short at twelve. Making it a member, not a re-read global, keeps a single value per Explorer.

For the seed, MOLVANE_TEST_SEED replaces the starting zero before the name is hashed in. Each script still gets its own stream, and leaving the variable unset gives exactly today's samples. I'm using atoi and strtoul without checking for errors. Bad input just becomes zero, which is fine for a test knob. A schedule count of zero, though, would mean no orders at all, so it's worth a glance at whether Explore copes with an empty list.

The fixed 1000 tries no longer fits a variable budget. A large N would run out of tries before collecting enough distinct orders, and a small one could loop pointlessly. So the cap becomes 100 times schedules_, and the counter becomes size_t to match. With the default of twelve that is 1200 tries, slightly more than before. That only matters when duplicates are common, and then the extra tries may add orders that 1000 tries would not have found, though the draw sequence from a given seed is identical. The comment on kSchedules should say it is now only the default. The doc comment on ExploreAll should describe both variables, since that is where MOLVANE_TEST_SCRIPT is already documented.

To check this, run with nothing set and confirm the run count and the orders match the current behavior. Setting MOLVANE_TEST_SCHEDULES to a large value on a small script should run every order exhaustively. On a script with many orders, changing MOLVANE_TEST_SEED should give a different sample, and the same seed should give the same sample on every run.